Each entry window and line dialog has its own copy of two things. One is the loop that refuses a figure field holding text that is no number. The other is the sentence saying whose lines replace the current ones. Callers of the discard confirmation have to spell that sentence out in full.

The wanted outcome is one shared check and one place where the sentence is worded. The messages and the focus behaviour stay the same, so the windows cannot drift apart.

Right now the entry window has a private `figuresTaken`. It loops over the quantity, price and amount editors (Edit12, Edit13, Edit14), calls `RefusedFigure` on each, warns and focuses the first one refused, and returns false. The line edit dialog's `closeIfRead` repeats the same loop over its own field list. I'll move that loop next to `RefusedFigure` as a shared helper that takes a list of field and name pairs. Both callers then use it and the private member goes away. The helper's file needs the msg header, and its header needs QList and utility. The order stays as listed, so the first bad field still gets the focus.

`confirmDiscard` currently takes a whole lead sentence. `takeHandOver` and TFormxzdb each build "所选%1的明细会替换当前单据的明细。" by hand. I'll have it take just the source name, for example 申请单, and build the lead itself. With an empty source there is no lead, which matches the callers that ask with no reason.

Tests should pin down two things. First, the confirmation text with and without a source. Second, that only the first refused figure is warned about and takes the focus.